When the tile folder named for a run is really a file, or sits in a folder that does not exist, the tool should refuse up front with a plain message instead of failing later. The Windows build must support the same checks as the POSIX build.

The tile folder code is gaining a check that asks whether a path is an existing folder. The platform header is also gaining a function for the longest name the system opens. The POSIX side answers both with stat and PATH_MAX, so the Windows implementation needs matching definitions or it will not link. This file already has IsExistingFile, built on GetFileAttributesA, which rejects INVALID_FILE_ATTRIBUTES and anything flagged FILE_ATTRIBUTE_DIRECTORY. IsDirectory is its mirror: the same call, the same failure test, and the directory bit required instead of excluded. A missing path therefore gives false rather than an error.

For LongestPathName I use MAX_PATH - 1. The minus one leaves room for the terminating null, as PATH_MAX - 1 does on POSIX. The long-path prefix could lift that limit, but a relative name cannot carry it, so the classic limit is the honest answer. Who calls it, and how it compares lengths, probably needs a look. Tests should pin down that IsDirectory is true for a folder and false for a plain file and for a missing name, and that the limit is MAX_PATH - 1.